A receiver on one of these channels has no way to learn that the sending end has gone away, so a consumer loop cannot tell "nothing yet" from "nothing ever again" and must rely on some out-of-band signal to stop. The header also claims a send to a closed channel hands the value back, which isn't true: it is dropped. The receiver should be able to ask whether the channel is finished, meaning the sender is gone and everything it sent has been received, and the documentation should state the real behaviour.

Today the shared state holds only the queue, the mutex and a `receiver_alive` flag. `send` already returns false and drops the value when the receiver is gone, so the top comment's "hands the value back" is wrong and needs rewording. The sender side has no matching flag. `Sender` declares no copy or move members and no destructor, so dropping it just releases its `shared_ptr` and leaves no trace. It is also implicitly copyable, which means "the sender" isn't even a single thing.

I'll add a `sender_alive` flag and have `Sender` clear it under the mutex when it goes away. That makes `Sender` move-only: copies are deleted, because if one copy were destroyed it would mark the channel closed while another copy could still send. The move constructor can be defaulted, since the moved-from pointer becomes null and a private `close()` that returns early on null does nothing for it. Move assignment has to be written by hand, because the channel being overwritten must be closed before `m_state` takes the other's state. Otherwise that receiver would wait forever. `close()` resets the pointer after flagging, so a later destructor call is harmless. Whatever currently copies a `Sender` elsewhere in the project still needs checking.

On the receiver I'll add `is_closed()`. It returns true only when the sender is dead and the queue is empty, so values sent just before the drop are still received first. Tests should pin down several cases: a sender that drops with items still queued must report open until those items are drained; a moved-from sender's destruction must not close the channel; and move-assigning over a live sender must close the old channel.